Looking up which favourite-palette cell sits under a point misbehaves for very negative coordinates. Near the lowest int, the rounding arithmetic overflows, which is undefined behaviour. Any point left of or above the area, however far, should simply report no cell (-1, -1).

floorDiv rounds a negative value down by negating it: for value < 0 it computes -((-value + divisor - 1) / divisor). At the lowest int, -value has no positive counterpart. Near it, for example at min + 1 with a divisor of 25, -value is representable but adding divisor - 1 overflows. Small negatives work, which is probably why the palette position tests never caught this. Clamping inputs at the call sites is another option, but fixing floorDiv itself is cleaner. For value < 0 I can use (value + 1) / divisor - 1: adding 1 to a negative int cannot overflow, and truncation toward zero then gives the floor. Checking by hand, -1 gives -1, -25 gives -1, and -26 gives -2. I will keep a comment explaining why it avoids negation.

The tests should cover the exact multiple -25, to pin the boundary, plus min + 1 on x and min on y. All of these must map to (-1, -1). I assume the 25-pixel cell lookup goes through floorDiv; whether any other caller depends on the old form still needs a look.